The end-to-end command tests list each command's rows by hand: success, each kind of reply, no reply, bad checksum, a reply to another command, port fault and a declined confirmation. They can drift from the specified boxes and texts. Each command's rows should follow from its specification instead, so the tests check what the program is meant to show.

Today a test table is built with addCommandColumns and filled by hand, and runCommandRow fetches inputs, fault, wire, boxes and focus for each row. The expected message boxes and focus are typed out per command. The specified table, which I include through specifiedcommands.h, already holds each command's confirmation, replies, noReply and failure boxes. I want to derive rows from it rather than duplicate that data.

I am adding one declared helper that takes a SpecifiedRequest and a tag. The tag goes into a column of its own. For every non-success reply it tries lengths one shorter and one longer than success's when that reply gives no length, and first bytes 0 or 5 when it gives none. It emits a row only when boxFor picks that reply's box. A bad checksum expects the CRC box before noReply. A cancel row is added only when there is a confirmation. A test should pin down that every reply row it generates really lands on its own box.